When the window already plays a song and the user exports a video of it, the export decodes and analyses the same file again. The whole song then sits in memory twice. The export should reuse the analysis the window already holds, and analyse the file itself only when no analysis is passed in.

Today ExportRun::validate, unless the run is cancelled, starts a background SoundtrackAnalyzer::open on the request's soundtrack path. analysisDone then stores the result in analyzer_ and goes on to work out the song's length from the decoder's samples. The window already holds a shared_ptr<SoundtrackAnalyzer> for the song it plays, so this second decode is wasted memory and time. I'll add an optional shared_ptr to ExportRequest and split the tail of analysisDone into useAnalysis. That way validate can jump there directly, and both paths share the length logic and the steps after it. I'm choosing this over a separate path that skips the analysis step, which could let the two paths drift apart.

The parameter has to run through the ExportPort interface, SocialExportPort, the controller and the test fake. The controller should drop the analysis when no soundtrack is given, since it would name no song. ExportRun::end must also reset request_.analysis, because the run object outlives its export and would otherwise keep a song alive that the window may have dropped. Tests should pin two things: a supplied analysis is used without opening the file, and a null analysis still triggers analysis of the file.